The directory and file list boxes each split paths with their own inline code, and both treat a letter followed by a colon as a Windows drive even when the separator is '/'. The path-text code should provide this splitting for both widgets, handle each platform correctly, and be unit-tested.

Right now `DirListBox::State::rootFor` falls back to `folder.substr(0, 3)` whenever `folder` has at least three characters and `folder[1] == ':'`, without checking the separator. So on Linux a folder named like "C:/x" gets "C:/" as its root, while a bare "E:" on Windows, being shorter than three characters, gets only "\\". `FileListBox::setFileName` finds its own last separator and decides "at root" with the same colon test, again regardless of separator. `ancestorRows` holds a hand-written splitting loop.

I'll move these into pathtext as three small helpers: `nameOf` for the last component, `driveRootOf` for the drive-root fallback, and `namesBelow` for the component list. The drive rule becomes "separator is '\\', first char is a letter, second is ':'", and the result is always "X:\\". `setFileName` will use the existing `parentOf` plus `nameOf`; whether `parentOf` keeps root folders exactly as the old `atRoot` slice did still needs a check. `namesBelow` returns nothing unless `liesUnder` holds, and it skips empty components. Tests should cover "/homework" under "/home", "/a//b", the root itself, "C:/x" with '/', "E:" alone, a network path, a backslash inside a Linux name, and a trailing separator.